Deleting a path name and deleting a test plan run the same find-the-row, refuse-own-tables, drop-and-unlist steps as two separate copies. I want one shared behaviour for both. I also want a test showing that a list row naming one of the file's own tables never gets that table dropped.

Today `DeletePath` opens the `PathNames` recordset and runs a case-insensitive `findFirst` on the trimmed name. It then takes the stored spelling and refuses it if `TableNameRule::isOwnTable` matches `fixedTables()`, throwing `DatabaseError::BadName`. Otherwise it drops the table and removes the row in one transaction. `DeleteTestPlan` does exactly the same thing against `planNames` and its "Test Plan" field. Only the error number passed to `showError` differs (13117 versus 13095). I'll move the find, guard, drop and unlist steps into one shared routine that returns false when no row matches. Each caller keeps its own catch, error code and `m_delAddFail` handling, so the user-facing behaviour stays per-dialog.

The guard has no test today, so I'll add one to `deleteDropsAndCompacts`. It inserts a 'Phone Models' row straight into `PathNames` and deletes "phone models" in lower case. That exercises the case-insensitive lookup and confirms the check runs on the stored spelling, not the typed one. The test should expect `DelAddFail` to be `VbTrue` and exactly one dialog, probably titled "Delete Path Name Error". It should also check that the table still exists and is still listed once, which proves neither the drop nor the row removal ran.